The UI tests repeat long, fragile sequences for common steps. One example is opening a design setting's editor from the main window outline and answering its modal dialog. Another is filling in the security editor's users list with two passwords. Each test spells these out itself, often with a private helper, and nothing checks that the editor actually opened. I want these steps shared so that every test drives them the same way and fails at the step that went wrong. The book protection test's expected results must stay the same: "Single Password", the users SecurityInfo value, and "User List" shown in the outline.

Today the protection test has its own openSecurityEditor. It looks up the "securitySetting" row's value column in the main window's design-settings outline and calls openEditorForIndex. Each use first registers a handler with driver.answerModal, then opens the editor. The users-list case is the longest. It clicks cellUserList and registers a nested modal answer that presses btnAdd twice, writes kUserPasswords into column 1 of the table's two rows, and closes. It then clicks btnEditUserInfo, waits until the BookSecurityDelegate's usersListEditor exists and is no longer running modal, and presses btnOK. None of this checks that a modal was actually answered. If the editor never appears, the first failure is the later QCOMPARE on propertyValue, which points away from the real cause.

I plan to move these steps into a shared editor-steps header. The first helper, editSetting, takes the app, the driver, a setting key and the answer to give. It registers the answer before it opens the editor, because the call that opens the modal does not return until the dialog is handled. Putting both in one call means no test can get that order wrong. It returns a bool that the test wraps in QVERIFY, so a missing dialog fails right there. I considered moving openSecurityEditor into the header as it stands, but that keeps the two-call pattern and its silent failure. The second helper, protectWithUsers, carries the users-list sequence. It probably adds one row per password it is given, rather than the fixed two, so other tests can pass a different list.

The test now includes EditorSteps.h instead of MainWindowSteps.h. Other files use helpers such as bookMenuItem and publishWebFolder from MainWindowSteps.h. Whether EditorSteps.h pulls that header in still needs a look, since this test may need it too. The local shownSecurity lambda still uses the outline directly, and that is fine. The same tidying happens elsewhere: the cover test gets a makeCover step, and publishing gets a single publishFromDialog path.

The test should still pin down three results. The single-password run stores "Single Password". The two-user run stores exactly the users SecurityInfo XML. The outline then shows the name "User List", not the stored value. The helpers must also report failure when no editor appears, which is what the new QVERIFY wrappers rely on.